Each selection level keeps its groups as a map from parent key to a separately allocated node vector. That costs an allocation per group and exposes the storage to every caller. We want a more compact group store behind read-only views, with set operations on selections producing the same results.

Today `NodeSet` walks `data_retrieval::ordered_groups(level)`, dereferences each `g.nodes` pointer to a vector, and fills `members` and `order` while skipping duplicates. `run` then clears the last level's `selections` and emplaces one parentless group holding the result, as if it were a map. Once the groups are stored differently, `GroupRef::nodes` becomes a read-only span rather than a pointer to a vector. The container also loses its map-style `emplace`, so this file must iterate the span directly and add the single group through the store's own append entry point. I could keep a map-shaped interface, but that would keep the per-group vector I am trying to remove.

The rest of the behaviour should stay as it is: clear, then exactly one parentless group, then `mark_narrowed`. An empty result must still leave an empty parentless group, not a missing one. Deduplication in `NodeSet` stays as it is. Other callers need the same treatment: pruning, printing, stats and traversal, plus the tests that used `at(std::nullopt)`. A test should check that after `run` the level has exactly one group and that the parentless nodes keep their first-seen order, including the empty case.